The score server takes registrations and score uploads from any one client as fast as it cares to send them. One address can fill the database with names or flood the boards, and the host has no way to stop it short of blocking the address elsewhere. Each client address should get a budget for registrations and one for uploads: a burst at once, then a steady rate per minute. Past it the write gets 429 with Retry-After and a busy failure, and nothing is stored. Downloads stay unaffected. The host sets both budgets with `--registrations N,M` and `--uploads N,M`, or turns either off.

Right now a write reaches the store as soon as `StartScoreQuery` has parsed it. The HTTP server already limits connections per address, but a client can send its writes one after another on a single connection, so that limit does not bound how many rows one address creates. What is missing is a count of writes per address over time. The count has to be taken after the query is parsed, because that is the first point where the op is known, and before the store is touched.

I plan to give `StartScoreQuery` a gate: a callback that takes the op and returns 0 to let the write through or a number of seconds to wait. The HTTP server builds the gate from the connection's socket address and a shared `CAddressBudget`. It maps addUser to the registration bucket and every other write to the upload bucket, and it puts the returned seconds into a Retry-After header. I could hang the check on the connection limit or put it in the store. I am not doing either. The store has no notion of a client, and the connection layer does not know which requests are writes, so a gate keeps downloads ungated without special cases in either place.

The first question is what counts as one address. An IPv4 address is one key. For IPv6 I key on the /64, since a single host can rotate through its whole /64. A v4-mapped address seen through an IPv6 socket has to become the IPv4 key. Otherwise every IPv4 client behind a dual-stack listener would share one /64 and one budget. A v4-compatible form like ::10.0.0.1 is not mapped and stays an IPv6 key. Each kind gets its own bucket, so spending registrations leaves uploads alone.

Memory must stay bounded. The table holds at most `kAddressesMax` entries. Past that, new addresses share a single crowd budget, so a spray of fresh addresses gets no more through than one address would, while addresses already in the table keep their own budgets. Buckets that are full again get pruned, on a regular interval or sooner when the table is full and a newcomer asks. The clock is injectable so tests can move time without sleeping.

The rate syntax is N,M or off, each number from 1 to 1000000. Parsing is strict: no spaces, no signs, no zero, no missing half, and lowercase "off" only. Printing a rate back must round-trip. The options reader should refuse a bad value or a repeated flag in one line. The startup log should state both budgets. Two existing tests fire bursts of uploads and check that every answered score survives a kill or a SIGTERM. Those now need `--uploads off`, which changes the process helper to take arguments before its file limit. I will also fold the raw-answer handling into an `AskFrom` that returns status, Retry-After and body, replacing `BodyOf`.

The tests should pin down several things. A table of address pairs should show which ones share a budget. The table bound and the crowd behaviour need a test, and so does pruning after refills. A table of rate texts should cover what is read and what is refused. At the program level, the flags should be honoured and logged, and a third upload at 2,1 should come back 429 with failure 18 and a log line. Over HTTP on a test clock, registrations and uploads past their bursts should get 429 with Retry-After 10 and 1 respectively. Downloads and another address's writes should pass, each bucket should refill after its interval, and the store should grow only by the writes answered 200.